The record decoder for image files carries its own private routine for turning a hex character into its value. Other parts of the tool read hex text too, each in its own way. The same rule, with the same treatment of upper and lower case, should be defined in one place and used everywhere. That keeps the decoder from drifting from the rest of the tool. The decoder must still accept and refuse exactly the characters it does now.

Right now this file defines a static hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. decodeRecordBytes uses it three times, in two loops. First it scans from first to line->length and calls refuseCharacter on any character that gives a negative value. Then it builds each byte as high digit times 16 plus low digit. The sector parser elsewhere is moving to a shared number-text module with readHexDigits. That module provides hexDigitValue, so I can drop the local copy and include core/text/number_text.h.

I'm keeping the call sites as they are and only swapping the name. The -1-for-invalid contract has to hold for the first loop to keep working, so I need to check that hexDigitValue returns a negative value for non-hex characters, as the local copy does. I'm not using readHexDigits here. The decoder needs the exact column of the first bad character for its error message, and it handles odd digit counts separately, so a whole-string reader would lose that detail. Tests should cover mixed-case digits decoding to the same bytes, and a non-hex character being refused with the same column as before (line->indent + i + 1). They should also cover bytes like "FF" and "00" decoding correctly.